The catalogue editors for books and periodicals have a "视频拍照" / "视频照相" button, but it does nothing useful: there is no way to photograph a cover with the workstation camera while entering a record. A cataloguer should be able to press it, have the shared camera window appear beside the editor without being blocked by the modal dialog, and get the picture saved under the record's number and set as the cover. A missing number should be reported first. The camera should close along with the editor, and the button should be disabled when the camera window is not available.

RecordEditor already handles several ways of setting a cover: choosing a file, clearing it, enlarging it. It also enables its master-catalogue buttons in showEvent only when canOpenWindow reports that the shell can open that window. The camera belongs to the reader windows, which register it as a shared camera window, so the editor cannot construct it directly. Going through openWindow with a typed argument keeps the catalogue side independent of the readers code. That argument is a CameraRequest carried in a QVariant, and the reader-window factory unpacks it. The button follows the same gate as the master buttons: in showEvent it is enabled from canOpenWindow(kCameraWindow).

openCamera first looks up the number column of the session's kind and checks that the field is non-empty after trimming. If it is empty, it shows m_form.cameraNumberMissing and focuses the field, because the file is saved under the number. The request does not copy the number. It holds a closure that reads the line edit each time, so a number edited while the camera is open still applies. The closures for number, focusNumber and saved capture QPointers to the field and to the editor. The camera window outlives the editor, and a late frame must not touch a deleted widget. The save kind comes from m_form.cameraSavesPeriodical. According to the others' test, periodicals keep the file. If openWindow fails, a notice appears so the click is not silent.

A saved frame reaches takeCameraPicture. It passes the JPEG bytes and only the file name to m_session.setCoverImage, shows the session's message on failure, and otherwise reloads the fields so the cover appears. Closing is handled in done(): if m_cameraOpen was set, the flag is reset with std::exchange and an empty CameraRequest is sent. The factory reads a request with no number callback as "detach the caller, stop video, hide". This avoids adding a second window key or a close API to the shell.

The header needs the two new members and the button pointer, and the form needs the missing-number text and the periodical flag. Tests should check several things for both the book and periodical editors. A click with no number gives the right notice and sends no request. With "C1" entered, exactly one request goes out, with the correct save kind and number. The saved picture becomes the cover. Closing the editor hides the shared camera.